A test of a program under the emulator has no way to learn which device control codes that program sent. It sees only the effects. It cannot confirm that a call was made and refused, and it cannot prove that the program sent nothing at all. The emulated environment should keep, for each process, the control codes passed to DeviceIoControl, in order, including calls that fail. Tests of the library client need this to make assertions about driver traffic.

Today DeviceIoControl forwards a request to the test driver, and the caller sees only the status and the bytes it gets back. Nothing records which codes a process issued. A call refused by the driver, or one made on a null handle, leaves no trace. The library client work probably wants to check that a setter which changes nothing sends no ioctl, or that a refused setter did reach the driver. Either check needs a log. I plan to keep the log in the win32 Environment, looked up with Environment::of(kernel) and keyed by process id. It is per-process state that outlives any single handle, so a vector hung off the handle or the device would not do. The code should be recorded on entry to DeviceIoControl, before the handle is validated. That way a call on a bad handle still appears. A process that never made a call should get an empty vector instead of an error.

The test opens the iotest device and sends IOCTL_BUFFERED twice, the second time with the driver set to reply STATUS_INVALID_PARAMETER. It then sends IOCTL_SET_EVENT on a null handle, which must fail. The expected order is buffered, buffered, set-event. A second process created from the kernel should have an empty log, which shows the entries are not shared across processes. The implementation still needs a look at where the entry hook sits relative to the handle lookup, and at whether the log should be dropped when a process is destroyed.